Three lookups in this file (an account group's description, a segment value's description, and the company's description) each repeat the same steps by hand: check that the record exists at the key already put, read it, fetch its 60-character description, and trim it. The copies have already drifted slightly in their status checks and in how they handle a missing record. I want that sequence to live in one place, with every caller keeping its current results and error propagation, so that future fixes to tracing, field width or trimming apply to all three lookups at once.

Right now `GroupFields`, `SegValueDesc` and `CompanyDesc` each put their key into a composite slot and then repeat the same steps. They call `viewExtendedExists` only when the status is clean, and return if the status is an error. When a record exists, they call `viewExtendedRead` and then `viewExtendedGet` into a local `char desc[60]`, skipping the get if the read failed. They return on error and store `Trimmed(desc, 60)`. Each step is wrapped in `GEN_TRACED("qxgen4", ...)` and merged with `host::mergeStatus`. Only the slot, the description field id and the destination differ.

I will pull that sequence into one file-local helper. It takes the slot, the description field and the status so far, and it reports two things: whether the record exists, and the trimmed description. I won't fold the put into the helper. The puts differ too much: `GroupFields` puts 12 bytes with the last flag false, `SegValueDesc` puts 15 bytes with it true, and `CompanyDesc` puts 6 bytes with it true. `SegValueDesc` and `CompanyDesc` also guard their put with a prior status check. So the helper starts where the key is already in place and accepts the incoming status. That lets every caller pass `s` straight through, and the helper skips the existence check when `s` already carries an error, just as the current code does.

I considered returning only a string and treating empty as "not found". `GroupFields` rules that out. It has to know the record exists before it reads `kGrpCategory`, and a record with a blank description is still a real record with a category. So the helper needs an explicit `found` flag. The helper must also leave the record read, so the category get that follows still works on the same slot. I'll say that in the helper's comment, because the group lookup depends on it.

The edge cases come down to keeping each caller's current behaviour exactly. When the record is missing, the output must not be written. For `SegValueDesc` that means `*out` keeps whatever it held before, since the helper only assigns `*desc` when the read and get both succeed. That value still goes into `r.segValues[key]` as it does today. `CompanyDesc` currently clears `r.coyDesc` and assigns it only when the record exists. Assigning from a local string that starts empty gives the same result. On any error, every caller must still return before touching its outputs. In `GroupFields`, `out->desc` must still be set only after the category get succeeds, so a failure partway through leaves `out` untouched.

In `GroupFields` the category get no longer needs its own `!isError(s)` guard. Control only reaches it after the helper returned a clean status and the record was found. I'll keep the trace tag "qxgen4" inside the helper so the traced call sites report the same way. Since this is a file-internal refactor, I don't expect other files to need changes. Any other lookup in the file that follows the same pattern is probably worth a look later.

A test should pin down several cases for each of the three lookups. When the record exists, the trimmed description comes back, and for groups the category and category name also come back. When the record is absent, groups and the company get blanks, and a segment value leaves its output as it was and caches that value. An error from the existence check, the read or the description get must propagate without writing any output. An error on the group category get must leave `out` untouched.